Several benchmark programs each carry their own hand-written copy of the same loopback socket code. That code makes a listener on an ephemeral 127.0.0.1 port, reads back the port, and connects a client to it. Some copies set TCP_NODELAY and some do not. A few benchmarks also keep private timing and median helpers. Because the copies drift apart, any fix has to be made in every file. I want one shared place for this benchmark plumbing, with each benchmark behaving as it does today, so the benchmarks are shorter and stay consistent.

In this benchmark, startSilentPeer builds a listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 1, and reads the port back through getsockname. It returns -1 if any step fails. A local connectTo function opens a plain client connection and does not set TCP_NODELAY. The other benchmarks repeat this almost word for word, with different backlogs (64, 2, 8), and some of them add TCP_NODELAY. Some also define their own seconds or median helpers.

I am putting this into a shared bench_loopback.h. BenchListenLoopback takes a backlog and a port out-parameter and returns the fd, or a negative value on failure. BenchConnectLoopback takes a port and an optional nodelay flag, which is off by default. The header also gets BenchSecondsSince and BenchMedian for the files that had their own versions. I make nodelay a parameter rather than always setting it, so that each benchmark keeps its current socket behaviour. This one and the traversal benchmark stay without it, and the session benchmarks pass true. I chose not to reuse the test-side ts_test::ConnectLoopback and moved that code into the shared place instead. I still need to check that the test code now includes the shared header or has another way to reach it.

Some edge cases need care. The old listener code here checks listener < 0 before it binds, and the shared helper has to keep that check. The port must be written only on success. The old connectTo did not check the result of socket(), so the helper should return -1 when socket() fails. Callers check for a negative fd, and this benchmark gets id 0 and exits with status 1. To test, each benchmark should still build, bind an ephemeral port, connect, and report numbers. It should also fail cleanly if the listener cannot be made.